Importing a JSON Feed file that is too large should fail with a clear reason and leave nothing behind. Today nothing checks what happens when an import hits a JSON Feed past the reader's size limit. The user should see the normal "not a valid RSS file" message followed by an explanation that the file is larger than 64 MB and is not read. No output document should be created.

A JSON Feed is read whole, so the reader has a size limit, `feeds::JsonFeedReader::kMaxSize`. When `RssImport::importFile` gets a file that is not RSS but looks like JSON Feed, it probably falls back to that reader. If the reader refuses, its reason should be appended to the usual error text after a new line that reads "It looks like a feed in the JSON Feed format, but it cannot be read:". I want a test that pins down exactly how an over-limit file is refused, because that is what a user with a huge export will actually run into.

Writing 64 MB of real data in a test would be slow and wasteful. Instead I write a tiny valid JSON Feed header with the existing `written` helper, then use `QFile::resize` to grow the file to `kMaxSize + 1`, which leaves it sparse. The size check must reject the file before parsing, or the trailing zero bytes would make it invalid JSON and give a different error. So comparing the full error string checks both that the limit triggers at one byte over and that the message names 64 MB. The test also checks that no `big.chf` exists beside the source, so a refused import writes nothing. I use `kMaxSize` directly rather than a literal so the test follows the constant, and the header needs the reader's include.